Field 7 (`max_poti_speed`) and field 37 (`ramp_speed`) edit the same kind of value: an rpm speed stored doubled, from 0 to 9999 rpm. Each has its own key handling and its own limit constants, and the two state the cap differently (a stored limit of 20000 against a maximum of 19999). Both fields should follow one set of typing rules and one limit, so the validator, the bounds and the editor cannot drift apart.

Today `poti_speed_key` in the general editor doubles each digit. It starts afresh when `ed.start` is set and refuses a digit if the result is not below `max_poti_speed_stored_limit`, which is 20000. On delete it stores `(s / 10) & ~1u`. The ramp editor's `speed_key` does the same work through `speed_typed` and `speed_without_last_digit`, but it caps at `ramp_speed_max`, which is 19999. A doubled digit on an even stored value always gives an even result, so both caps probably allow the same largest value, 19998. That only holds by arithmetic, though, not by design. Elsewhere, bounds and `in_range` use `2 * ramp_speed_rpm_max` and `allowed` uses `ramp_speed_rpm_max`, each for both fields. The `static_assert` on `halved(max_poti_speed_stored_limit)` is only there to tie the two spellings together.

I will move the digit and delete handling into one shared helper in a new speed header. It takes the editor and the current stored value and returns the new stored value, so each caller stays a single line that reads the field and sets it. A helper that takes `Wert` and a setter would have to know about ramp indices. I will name one stored maximum and one rpm maximum, then drop the old constants and the assert. Bounds, `in_range`, `allowed` and the key checks in the test harness need to move to the shared names.

Tests should pin down that for both fields a digit is doubled, that a digit which would pass the stored maximum is dropped rather than clamped, that a fresh start replaces the value, that delete keeps the value even, and that 9999 rpm is still the highest speed that can be typed.